The main window is hard to use in ordinary work. The script view is sized by a fixed rule based on the outer window frame, so after a resize or maximize its bottom and scroll bar can end up under the status bar. Reload silently throws away unsaved edits. The Help items and the About link point at placeholder web pages. The extraction report is one block of text that names files only loosely.

I want the window to become a package browser with a tree and tabs that always fill the window. Reload should ask before dropping edits. Every help link should open the README that ships with the program. The extraction report should list each written file by its path relative to the chosen folder. The File menu should offer recent files and extraction of only the selected files.

Today the window tests pin the old design. `resizeRule` calls `ApplyResizeRule` directly and expects the text area to be the given size minus 110 twips in width and 800 twips in height, with its top-left corner unchanged. `resizeRuleOnRealResize` applies the same rule to `frameGeometry().size()`. That is the cause of the overlap: the frame includes the title bar and borders, and a fixed twip margin has no link to the real height of the menu and status bars. So the text area can run under the status bar. Any test that keeps that formula would lock the bug in. The window now moves to a splitter with a tree on one side and tabs on the other, driven by layouts, so both resize tests go away.

In their place I want one test, `layoutLeavesStatusBarFree`, that checks the outcome rather than a formula. It opens a long script, `kPkgText` repeated 200 times, so the scroll bars actually appear. It resizes through 640×480, 1200×900 and 420×300, and then maximizes. Each time, after the events settle, the `Splitter()` must match the central widget's size. The text area, mapped into window coordinates, must end above `statusBar()->y()`, and at the three sizes it must not reach past the window's width. I use `QTRY_COMPARE` because the layout may need a few passes before it settles.

`bannerPlacement` reads `TextArea()->pos()`, which only works while the text area sits directly in the central widget at a fixed spot. Now the area is nested inside tabs and the splitter, while the banner stays a child of the central widget. So I map the text area's origin into the banner's parent instead. I also show the window and wait for exposure first, so the mapping reflects a real layout. The 40- and 48-twip offsets stay as they are.

Several other expectations follow the new behaviour. The File menu gains `mnRecentMenu` after `mnOpen` and `mnExtrSel` after `mnExtr`. Reload with edits now asks to drop them, so `reloadAndClose` queues a Yes answer first. `helpLinks` and `aboutFromMenu` stop comparing against the old page constants. Instead they require local file URLs that name `README.md`, and for help, an existing file and no error message on the way. This matches the About box, which now exposes its `Page()` as the README.

In `extractSample`, the result dialog now shows a `WrittenList()` tree instead of a text box. I collect the first column of each top-level item and require exactly one entry per file. Each entry is the extract path with backslashes turned into slashes, not just the file name. This checks the "relative to the folder" promise, which a bare name check would miss.

The busy check used to read `extractOfferedWhileBusy`, a member the window filled only for the test. I'd rather not keep test hooks in the window. A `QTimer` in the test polls every millisecond while `Extraction()` is non-null. Each time, it records whether `ExtractAction`, the menu bar or `ExtractAllButton` is enabled, and every sample must be false. This probably depends on the trigger spinning an event loop during extraction. It likely does, since extraction now reports progress in the status bar with a Cancel button.